The piano roll's bottom layer fills the whole roll with the theme background, and the row shading then paints over nearly all of it. That is wasted fill work on every frame. The aim is to stop painting background that the shading fully covers. The catch is that no pixel may ever be left unpainted, at any scroll or zoom, or stale content from the previous frame would show through.

Today paintRowShading fills each visible row, in each 16-beat band, at fractional coordinates: the rows use rowY and the height rh, and the bands use beatX clamped between keyStripWidth and the width. Because the edges are fractional, neighbouring fills blend along their seams. That means the shading cannot be trusted to cover a region completely, so the background under it still has to be painted. I want to move every band edge onto a whole pixel by flooring it. Each edge should be taken from the same position its neighbour uses: a row's bottom is floor of rowY(row + 1), the same value as the next row's top. Then the bands tile exactly, with no gaps or overlaps.

I'll put the iteration in a shared forEachRowBand helper so that the painting and the area calculation cannot drift apart. A new getRowShadingArea adds up the band areas and compares the total with the area of their union. If the two differ, or the background colour is not opaque, it returns an empty rectangle and nothing is skipped. paintBackgroundLayer then needs to paint around that rectangle, and its header comment has to change to say so. The test fills an image with magenta, paints the whole component at several fractional zooms and scrolls, including ones with fractional scroll offsets, and counts any magenta pixels left. The count must be zero.